With eye breaks turned on, the tray tooltip only says when the next reminder comes. It gives no hint of when the next eye break will appear, so it comes as a surprise. The tooltip should add a line such as "Next eye break in 2 minutes" while the countdown runs. It should leave that line out when eye breaks are off, paused, held, or one is already on screen.

Today UpdateState builds the tooltip as the first line from KindrestPropSheet::TrayTooltip() plus StateText(), and sets it only when it differs, because each change means traffic with the tray host. TrayControl knows nothing of eye breaks. I don't want it to depend on EyeBreakCycle directly, so I'll give it a source function that returns minutes to the next eye break, or -1 when none is coming. The wiring can pass in the cycle's new MinutesToNextShown, which already returns -1 when eye breaks are off, one is showing, the cycle is paused or in time off, or the reminder is too close. Probably the same number also serves the control bus. The tray adds its own guard: no eye line unless the second line is the plain countdown. That means not paused, no reminder showing, no HoldReason, no natural break. A hold or a break away keeps eye breaks back just as it does reminders.

The line says "1 minute" in the singular and otherwise "%1 minutes". The existing change check still covers the longer tooltip. A test should pin down the following: off keeps the old text; three ticks gives "in 2 minutes"; four gives "in 1 minute"; five, with one on screen, drops the line; a pause drops it too. The wiring still needs to set the source, which I still need to check.